The QGIS processing algorithm should log a criterion's recipe after a run, meaning its head line, when and how it was made, and the column names. That text lives under message numbers the application already owns. Both sides must share one definition of those numbers so they cannot drift apart.

The application defines its message numbers as constants in vark::app. Three of them describe the recipe table: kRecipeHead is 292, kRecipeMade is 293 and kRecipeColumns is 295. The QGIS algorithm now needs the same three texts to log the recipe at the end of a run. If I wrote 292, 293 and 295 again on that side, the two copies could silently disagree later. So I move those three numbers into the shared header for the text namespace, which already holds neighbours such as kUnmatchedInLayer and kComputeAnyway. In this file I include that header and alias the app constants to text::kRecipeHead, text::kRecipeMade and text::kRecipeColumns.

The values stay the same, so existing callers in app are untouched. kNoRecipe (294) and kNotGradedByRecipe (296) stay local for now, because only the table's three texts are shared. The test should pin the log itself. It should contain the formatted head line, for example "Critère FZY_NATURE : attribut NATURE de la couche parcelles, échelle à 7 niveaux", which shows the right number resolves to the right text.